Several tests in this test file each open with the same local lambdas. One builds a row-major layout from a tile count, a replica count and a list of axis tilings. Another builds an axis tiling counted from the start of the shape. The copies are pasted from test to test and are meant to be identical, so a change to how these layouts are built has to be made in every copy, and a reader has to check each one to see they match. I want one shared way to build these layouts in the file, used by every test, with no change to what any test checks.

Today, SizesAgreeWithThePaddedShapeAndStrides, IndexedSearchMatchesTestingEveryPair and OneCacheServesEveryPrecision each declare a `tiling` lambda and an `on` lambda. `tiling` wraps `Layout::row_major(TensorTiling{tiles, replicas, axes})`. `on` wraps `AxisTiling(TensorAxis::FromStart(axis), partitions, block, padding, stride)`, and its stride defaults to nullopt. SameTilingConversionsMatchTheWalk has only the `on` copy. LargestShardMatchesTheAxisByAxisSearch and RemoteBytesMatchTheTileWalk have only `tiling`. They keep their own axis helpers: an `on` that takes a `TensorAxis` directly, and `rows`/`columns` built on `FromEnd`. That makes nine copies of a `tiling` or `on` body that ought to agree.

I plan to move the two common shapes to file scope, next to the existing `one_axis` helper and after `U64_MAX`. The layout helper will be `row_major_over(tiles, replicas, axes)` and the axis helper `from_start(axis, partitions, block, padding, stride = nullopt)`. A free function can carry the default stride, as the lambda parameter did. `one_axis` sits in the same area of the file, and the new helpers follow the same style.

I thought about pushing `one_axis` further or merging all the axis helpers into one. The `TensorAxis`-taking `on` in the shard-geometry test mixes `FromEnd` and `FromStart` in one layout, and the GEMM test's `rows`/`columns` encode a fixed axis. Folding those in would change what the call sites say. So those stay local and only the `tiling` half changes there, replaced by `row_major_over`. In the same-tiling test the values are `TensorTiling` and not `Layout`, so only `from_start` applies and the brace construction stays as it is.

The edge cases all go through the helpers unchanged, so behaviour must stay identical. They include the zero-tile `row_major_over(0, 1, {})`, a zero block, `Padding::Reject` with indivisible extents, one axis tiled twice, explicit strides of 1, 3 and 4, and the irregular numberings. The signatures keep the same integer widths: `std::uint16_t` for tiles, replicas, axis and partitions, `std::uint32_t` for block, `std::optional<std::uint16_t>` for stride. Narrowing in the brace initialisation of `TensorTiling` should therefore behave as before. The helper takes `axes` by value and moves it, as the lambda did. The longer names push some lines past the formatter width, so a few entries get rewrapped, with their trailing comments kept on the same entry.

Nothing outside this file should need to change. I should still make sure no other name `row_major_over` or `from_start` is already visible at file scope through the using-declarations near the top, such as `using mid::TensorType`. I also need to check that the file-scope functions sit in the same namespace or unnamed scope as `one_axis`, so they do not cause linkage clashes.

This is a test-only refactor, so the pin is the existing assertions themselves. Every layout vector must list the same layouts in the same order, because the tests compare across pairs and index by position. The suite should pass with unchanged expectations, including the moved-byte counts in the same-tiling test and the cache checks across precisions. If a test shifted, that would point to a mistranscribed argument, not to a real change in behaviour.